Converting float seconds to a Duration is meant to round to the nearest nanosecond, ties to even, and the conversion is about to be reworked for speed. Today the only check is a handful of hand-picked cases, which cannot show that a rewrite still rounds correctly across the whole range of normal floats. That matters most at exact ties and at carries into the next second. The wanted outcome is a broad randomized check, reproducible from a fixed seed, that compares the conversion against an independently computed exact answer. On any disagreement it should report the offending input precisely.

Right now duration_from_secs splits x into floor(x) and an exact fraction. It scales the fraction by 2^(31+52) into a 128-bit integer, multiplies by NANOS_PER_SEC, and rounds the remainder ties to even. I plan to replace that with integer work on the float's own fields, via bit_cast to get the mantissa and exponent. That makes the shift bounds, the fraction mask and the seconds carry new places to slip. The parameterized FromSecsCase list covers a few points, such as 2^-32 and 4503599627370495.5, but nothing systematic.

For the test I want a reference that shares as little as possible with the new code. It uses frexp and ldexp to get a 53-bit integer mantissa and a power-of-two exponent. It forms the whole product mantissa times 10^9 in unsigned __int128, with no split into whole and fraction, and then shifts with ties-to-even rounding. The division by 10^9 happens only at the end. The product stays below 2^83. With exponents up to 11 a left shift fits, and a right shift of up to about 93 stays under the 128 guard. Zero falls out as zero.

Inputs come in two kinds. Half of them are fully random mantissas in [0.5, 1.5) scaled by 2^-40 to 2^64, so they run from below the 2^-31 cutoff up to the overflow edge. The other half are dyadic numbers with at most 40 fraction bits. Random floats almost never land exactly on a tie, but these do often, because 2^-10 seconds is already 976562.5 ns. Those same values also reach the round-up-to-a-full-second carry. Anything at or above 2^64 is skipped, since that path must refuse rather than convert. I use a fixed mt19937_64 seed and 200,000 iterations. ASSERT_EQ stops at the first failure and prints x with std::hexfloat so the input can be reproduced exactly. The file needs <random> and <cstdint>. The comparison also relies on Duration's equality and printing, which the existing tests probably already provide through test_support.